The mapping fuzz test sends random parameters and points through the projection. It checks that nothing crashes, hangs or gives a non-finite result. It never draws a grid onto an actual image, though. The grid command of lagwatch-map accepts a wide range of inputs: kinds 0 to 14, tiles 0 to 13, any finite angles, positive sizes, any 32-bit offsets, and steps of 1 or more. Any of these can reach the image canvas with an image whose size differs from the mapping's. I want a seeded, replayable fuzz case that covers that path, so the sanitizers can catch overflow or crashes in grid drawing on real images.

The existing fuzz test builds random TMapping values with TRandomValues and a fixed seed. It checks that forward and inverse projection stay finite. Grid drawing only runs through recording or measuring canvases. None of them writes pixels into a QImage. So the arithmetic that turns grid coordinates into pixels is never fuzzed. This matters most when the mapping's width and height differ from the image's, and when offsets sit near the int32 limits.

I'll add a second test in the same file. For 400 rounds it draws one mapping per round through TImageGridBitmap onto a small black RGB32 image of 1 to 80 pixels on each side. I'm keeping the input range to what the grid command accepts, not raw bit patterns. NaN and infinity never reach the command, so angles that come out non-finite become 0. A size of zero or less is replaced by 1 plus a pick under 5000. The point is to test the command's real domain. Offsets are sometimes pushed to within a few of INT32_MIN or INT32_MAX, because that is where adding an offset overflows. Steps are sometimes near INT32_MAX and otherwise small. Rotation, standard parallels, the label flag and the font byte passed to DrawGridOnBitmap are randomised as well.

DrawGridOnBitmap draws labels, so InitDegreeSign has to run first. The test also needs the headers for ImageGridCanvas and DegreeSign. There are no assertions. The test passes if it finishes cleanly under ASan and UBSan. The fixed seed means any failure can be replayed.

Elsewhere the libFuzzer harness's input reader is moving into a shared fuzz input class. I also need to check that TRandomValues provides Angle, Size, Pixel and Pick with the signatures these lambdas use. If Size can return 0 or less and Pixel only covers a narrow range, the extreme offsets have to come from the explicit branches.